The column-band runner always divides the image into max(1, int(W / (64·N))) interleaved bands. Some luminance noise-reduction kernels need the image split into narrower bands than that. Callers should be able to ask for a multiple of the usual band count, and every existing caller should keep today's behaviour unchanged.

Today MP_RunColumnBands works out the band count as max(1, int32_t(width / (64·n))), where n is the thread count. It fills in begin/end for rows 0..height, sets spare0 to n, and hands each slice every N-th column of its band. The header documents that formula. The non-local-means kernels set a bandMultiplier of 5 for the iterated and UHD variants, so they need that count scaled. I am adding a trailing bandMultiplier parameter that defaults to 1. That way the row-band and single-task runners and all current column-band callers compile and behave as before. I am not adding a separate runner, because that would duplicate the slicing logic.

For edge cases, a multiplier of zero or less is treated as 1. The base is computed in int64_t, so the product cannot overflow, and it is then clamped to 1..INT32_MAX. Narrow images still get at least one band. A test should check that the count with a multiplier of 1 matches the old formula, that m × base is used for larger multipliers, and that the zero or negative and tiny-width cases give one band.